Downloads and update checks are only exercised against servers that close the connection after every answer. Most real servers keep connections open, and then an answer can end only by its framing. A redirect must be followed promptly whether or not it carries a body, and whether it points to the same host or another. The package or manifest must end by its declared length.

An answer whose Content-Length cannot be used as a length should fail the download or check with a clear "cannot be read" error. It should not be read until the connection closes. A bad status should still be reported first. A trailing blank after the digits, or a number too large to parse, keeps today's behaviour: the transfer continues with null progress.

Today the download road treats every Content-Length that is not a plain run of digits the same way. The existing test sends "-1", "x", an empty value and "12 " from a raw TLS server that always adds "Connection: close". It expects each one to end in the ready phase with null progress and the full body stored. Its comment admits this holds "also where libcurl would refuse the answer". So for those values the body is probably read until the connection ends. That only works because the test server hangs up.

On a server that keeps its connections open, the connection's end never arrives. An answer that is not framed by a usable length has no end at all. The same risk hangs over redirects. A 302 with an empty body, or a 307 carrying "moved", has to be consumed by its framing before the client goes on. Otherwise the follow-up request waits behind a body that never closes. None of this was caught, because the test HTTPS server closed after each answer.

I want the client's view of a length to match libcurl's. Where libcurl still frames the body, the download goes on as now with progress null, and it ends ready. That covers "12 " with its trailing blank. It also covers an overflowing number such as "123456789012345678901", which libcurl reads to the end. Where libcurl refuses the answer ("-1", "x", an empty value), the download should fail at once. I considered keeping the read-to-close fallback for every odd length, but that quietly depends on the server closing the connection. It is exactly the behaviour that breaks on persistent connections, so I am dropping it for the cases libcurl rejects.

The failure has to look like any other unreadable body. There should be exactly two new events after the command, the command's own event and a final "error" with progressPercent "0.0", and no chunk event in between. The error text should start with "request or response body error for url (" plus the URL and "): the response cannot be read (". The pending update must stay in place and no downloaded bytes may be kept. Order matters too. A 404 that also carries "-1" should report "`Download request failed with status: 404 Not Found`", so the status is judged before the length. The update check needs the same rule: an unreadable answer ends the check at once and no further endpoint is asked. The code around that still needs a look to confirm it stops rather than falling through to the next template.

The test support has to grow along with this. The HTTPS server helper needs a keep-open mode alongside close-after-each-answer, and a redirect helper that sends "Content-Length: 0" when the body is empty. It also needs the client's port on each seen request, so that reuse of one connection can be asserted. The update-protocol test needs a way to run a check against arbitrary templates without the default server setup. The HTTP client test that built its own keep-alive httplib server can then use the shared helper. It should show that a connection under the same trust is actually reused.

For the download road, a new test should run four redirects on kept-open servers: 302 with an empty body and 307 with a body, each to the same host and to another. Each must end ready with the package bytes intact. The second server should see exactly two requests, one per cross-host redirect. The length test splits into two loops. The trailing-space and overflow cases still go on to ready, and the other four fail as described above.